The version check's file download needs a clear guarantee against servers whose body never ends. Tests already cover a body that is too large and one just over the limit. They do not cover a response that keeps streaming. That case should be given up as soon as it passes the size limit, well before the timeout. A body that trickles in a byte at a time should still fail once the overall timeout runs out. New data must not keep it alive forever. In both cases the older file must stay intact and no temporary file may be left behind.

The test fixture has a LoopbackHttpServer that maps paths to canned answers and answers each request once. The existing failure test uses it for "/huge" and "/just-over". Those bodies are finite, so they show that an oversized download returns false. They cannot show when the download gives up if the sender never stops. The test ends by checking that "tmp.ini" still equals the older content and is the only file in the directory. Anything new I add has to pass those same two checks.

A canned-answer server can't stream forever, so I'm writing a small EndlessServer beside it. It reads the request and replies with a 200 status line and "Connection: close", with no length. A QTimer then writes `chunk` bytes to every connected socket every `everyMs`. I'm keeping the QTcpServer as the last member, the same as the other helper, so it is torn down first. The sockets are probably children of the server, so the raw pointers in the list stay valid after a peer disconnects. The drip only writes to sockets still in ConnectedState.

I start two instances. The first sends 64 KiB every millisecond. With the timeout set to 5000 ms, DownloadFile must return false and the elapsed time must stay under 4000 ms. That pins down that the size limit is checked while data is still arriving, not only after the transfer ends or the deadline passes. The second sends one byte every 100 ms with the timeout at 500 ms. A new byte arrives well inside any idle window, so the download can only fail if the deadline is a total deadline, not one that resets on each read.

If the current DownloadFile only checks the size at the end, or uses an inactivity timeout, these cases will hang or run too long. The implementation probably needs to count bytes as they arrive and abort past the limit. It should also measure against one fixed deadline; QDeadlineTimer is already included. I still need to confirm that the timeout setter the test calls exists, and that an aborted transfer removes its partial temporary file. The final directory-listing check enforces that for both new cases.